Kurdish look-ups treat case and the usual letter forms as equal, but someone typing on a keyboard that lacks some Kurdish letters still cannot find words that use them. We want a keyboard look-up mode in which letters such a keyboard cannot tell apart count as the same. Separately, results should put first not only entries whose whole value equals the typed text but also entries where one of the value's synonyms equals it. Both rules must give the same results whether a look-up is answered from the in-memory indexes or falls back to SQL.

Right now each SQLite connection gets two functions. `like` wraps `LikeMatch` and always folds both sides with `FoldForMatch`. `varin_fold` takes one argument and returns the folded text, so `EvaluateSql` can order by `varin_fold(column) = varin_fold(?2) desc, rowid`. There is one fold and the ordering tests whole-value equality only. The index path does the same thing through `index_[column]->Equals`. So a keyboard look-up has nothing to fall back on, and a synonym match is never ranked first.

Two things are needed: a second fold, `FoldForKeyboard`, and an exact test that also looks inside synonyms. The second one rules out keeping a fold that returns text. Synonym matching cannot be written as equality of two folded strings, so the exact check must be one function that takes the value and the text and returns a truth value, built on `HasSynonym`. Writing four separate C functions would repeat the same bodies with only the fold changed. Instead I will pass the fold as the `sqlite3_user_data` pointer and register `like`, `varin_keyboard_like`, `varin_exact` and `varin_keyboard_exact` from one small table. That leaves just two function bodies, `LikeFunction` and `ExactFunction`. Both read their arguments through a shared `ValueText` helper instead of a local lambda. Casting a function pointer to `void*` and back is only conditionally supported, but it works on the platforms this code targets, and it keeps registration uniform.

Null handling needs care. `ExactFunction` now reads two arguments, so it returns NULL if either one is NULL, as `LikeFunction` already does. Before, a NULL column gave NULL from `varin_fold` and therefore a NULL comparison. Now it gives NULL directly. Either way, SQLite sorts NULL last under `desc`, so entries with an empty column still do not jump ahead. All four functions are registered as deterministic with two arguments and UTF-16 text, and `like` keeps its name so the built-in LIKE operator still routes through it.

The index side needs matching changes. There is now a third index over the Kurdish column built with `FoldForKeyboard`. English gets no keyboard index because its letters are on every keyboard, so a keyboard look-up on English always goes through SQL. I should check that the SQL built for a keyboard query actually calls `varin_keyboard_like`. That is probably done where the query is built, and I still need to confirm it. In this file, `Open` currently resets `index_[0]` and `index_[1]` by hand, which would leave the keyboard index alive across files. I will loop over every entry of `index_` instead. `StartIndexing`, `WaitForIndexes` and `Update` also need to loop over all indexes and map each one back to its column. A value longer than `kLongestIndexed` should drop every index for its column, including the keyboard one.

On ordering, the index path now gets the list of exact rows from the index, sorted, and partitions with a binary search. That must agree with what `varin_exact` and `varin_keyboard_exact` give in SQL. The argument order matters here: value first, text second, passed to `HasSynonym` in that order.

Tests should pin down the following. A Kurdish word containing a letter a limited keyboard lacks is found with the keyboard spelling in keyboard mode, and is not found that way without it. An entry whose synonym equals the typed text sorts ahead of the others, and ties keep rowid order. NULL values in either column neither match nor rise to the top. Each case should give identical row lists with indexing enabled and with the SQL fallback, including after an `Update` adds a value too long to index. Reopening a file should rebuild all three indexes and not carry the old keyboard index over.